The main window always opens at its default size, wherever the user last placed it and whether or not it was maximised. The window should come back with the same size, position and maximised state as when it was last closed. That way users need not rearrange it at every start.

Right now setUpWindow sets a minimum size of 650 by 400 and resizes to 782 by 600 every time, and closeEvent only asks maybeSave before accepting or ignoring. Nothing records where the window was. I want a small WindowPlacement helper with restore and save. restore runs right after the default resize, so a first start with nothing stored still gets 782 by 600. save runs in closeEvent, but only once maybeSave has agreed. A close the user cancels must not store anything. Both calls apply only when m_presentation is Presentation::Shown. That probably keeps a window that is not shown to the user from overwriting or taking on the stored placement.

The maximised case is the subtle one. Saving the plain geometry of a maximised window would lose its normal size. The helper should store the normal geometry along with the state, probably through saveGeometry and restoreGeometry. The test should check several things. A first start has the default size. An explicit geometry comes back after close and restart, not maximised. A maximised window comes back maximised, and showNormal then returns to the earlier normal geometry.